A stop command typed right after the port is closed and opened again, while the last model's panel is still on show but disabled, currently goes to whatever device then answers. If the device now names another model, including one that is listed but not described, the command is still written to it. After an 'E' reply or a missing reply the same command should be held back instead. The operator typed it for the model the panel shows. It should reach the device only if the device names that model again. Otherwise it should be reported in red as "Not sent: … (the device named another model)". This should hold however the identification began. With no panel shown, as on a first connection, the command should still go to whichever device answers.

The test aStopCommandTypedAfterReopeningGoesOut pins down today's behaviour. The laser runs, the operator confirms closing the port, and the port is opened again with the simulator set to 0x0030. An unasked line takes the place of the answer to J0702. The operator types P0A1A 0010 in the console. The test expects "Unknown device connected, update to latest version", expects the stop command on the wire, and expects no "Not sent" line. So after a close, the window treats a command typed during the new identification as made for no model. The comment in the random dialogue test says the same: a command made with no description loaded is for none.

That is the wrong notion of "no model". The close leaves the TLD-1500 panel in place, and the operator reads it to decide what to type. The command should therefore carry the shown panel's model, not the loaded description's. The window probably takes the model from the loaded description, which the close clears, while the panel stays. I could make the close remove the panel too, which would make "no panel, no model" consistent. But the panel left in place is deliberate and other tests check it, so I would rather keep it and let the command take its model.

I rework the reopening test into a data-driven one called aStopCommandTypedAfterReopeningIsForThePanelShown. It keeps the same sequence: the unasked "0800" reply to J0702 pushes the stop command into the queue ahead of the re-asked request. It has two rows. With sampleLaserDriverId, the console reaches loadedText, the command is received, and no "Not sent" line appears. With listedButUndescribedId, the unknown-device line appears, and the report with the "(the device named another model)" suffix appears once, in red. After a short pause the command must not be among the lines received since a mark taken before connecting. The flag set in the J0702 handler gets a new name, since it marks the unasked reply and not whether the command was sent.

One rule should cover every way an identification begins, so I add a second test, aStopCommandIsForThePanelShownWhateverBeganTheIdentification. It covers an error reply, a missing reply, the port reopened, and a hang-up where the simulator comes back on a new line. Each of these runs with the same model and with sampleTecControllerId. A "first connection" row, with no panel shown, expects the command to go to the TEC controller. To show that the command reached the right device and not only some device, I record the simulator's model at the moment the stop command arrives. In the sent case that record must equal the named model exactly.

In the not-sent case, the red report must come first. Then the other model's panel must load, which means loadedText appears a second time. At least ten further reads must follow. Only then can I say the command never went out later, and the record must stay empty. In the reopening and hang-up rows I also check that devNameLabel still reads TLD-1500 before reconnecting. The whole premise rests on the panel staying on show, so the test should fail early if it doesn't.

The production side needs to be found and changed. The model a queued command is made for should come from the panel on show, and the report with the "another model" wording should be given whichever identification is under way. The random dialogue test's check 2 comment changes to say that a panel left in place by a closed port still shows its model. That test probably also needs a new check for this rule, and a way to query the shown panel's model alongside loadedModel.